Saving a career writes through a fixed "<career file>.tmp" beside it. A file the player already has under that name, or another save running at the same moment, can collide with it. Each save should use a temporary file of its own, and a failed save should still report why and leave every existing file untouched.

Right now the save builds its temporary path by appending ".tmp" to the career file's name. The failure test depends on that: its "Is a directory" case creates a directory at game.folder / "Rocky.box.tmp" / "in" so the write fails. Because the name is predictable and shared, anything already sitting at that path gets overwritten or removed, or blocks the save. Two saves of the same career would also race on the same file. I want the temporary name to be specific to the save that creates it, while staying beside the career file. That keeps the final rename in the same folder and probably on the same filesystem.

Once the name is no longer a fixed suffix, the test cannot hard-code "Rocky.box.tmp". I will expose one function that derives the temporary path from the career file, and both the save and the test will use it. The test can then still put a directory in the way and check that the error text says "Is a directory" and that no file changes. Passing t.careerFile also makes the case follow the career file if another case moves it. The other cases, a career file that is a directory and a vanished Careers folder, should still hold unchanged. I still need to check that a failed save cleans up only its own temporary file and never touches a pre-existing one.